The search dialog's Browse button has no test, and the folder picker it opens probably cannot build its folder tree, because the tree control that picker relies on is not among the system control classes the platform layer registers. Browse should open a picker that starts at the folder already typed in the base-folder field. Choosing a folder there should write that folder's canonical path back into the field. Cancelling should leave the field as it was. This is how users pick a base folder without typing it, so it needs to work and stay covered.

EnsureSystemClasses registers the scroll bar, header and list view classes, but not a tree view. The folder picker behind IDC_BROWSE presents folders as a tree, so it probably fails to create that control and never shows anything useful. I register the tree view class beside the others, declared next to RegisterListViewClass, so a picker opened from any dialog finds it. The tree view code itself still needs a look to confirm it handles arrow keys, Enter and Escape the way the picker expects.

The harder part is testing a modal picker. Click(IDC_BROWSE) does not return until the picker closes, so the test cannot send keys in sequence after it. A different test hook would couple the test to internals. Instead I set a thread timer before clicking and advance a DrivenClock, so the timer fires inside the picker's own message loop. Each tick takes one queued key, simulates it, and advances the clock another 10 for the next tick. The timer kills itself once the queue is empty. On its first tick it also finds the picker's edit child through GetActiveWindow and records that field's text. That shows which folder the picker opened on.

The test runs two rounds over one typed folder, logs, which has a sub folder. In the first round, Down moves from logs to sub and Enter accepts. The picker must have opened on canonical logs, and the field must now read canonical logs/sub. In the second round the picker must open on the new value, logs/sub, and Down followed by Escape must leave the field at logs/sub. In both rounds the key queue must end up empty. Otherwise the picker closed early or never ran its loop. Comparing canonical paths keeps the test independent of separators and relative segments. I clear the clock pointer at the end so no later test holds onto a dead local.